When I export a junction for SUMO, the signal programs of the project's controller are written for it even when the controller belongs to a different junction. The programs should only be written when the controller's number matches the exported junction. Otherwise the junction should be written without programs, so that no wrong plans end up in the output.

Today signalPlansOf takes only the controller and converts all of its programs, whatever its "number" property is. The NetEdit plan source is a parameterless callback, so exportSumo cannot pass on which junction it is writing. The result is that any junction number chosen in the export dialog gets the same controller's plans. I want signalPlansOf to take the junction number and return an empty list unless the controller's "number" parses as an integer and equals it. I check the parse flag so that an unset number cannot match junction 0. The SignalPlanSource callback then takes the number, exportSumo passes its own number, and the MainWindow lambda forwards it.

I put the number check inside signalPlansOf rather than in each caller, so the export helper in this test and the application share one rule. In this test file, the sample export passes base.toInt(). The plan test sets "number" to 5 and checks that asking for 6 gives nothing while 5 still gives the single plan with id "4". The NetEdit test should also record the number the source is called with.